Repair can rebuild only one damaged file of a part set from its recovery data. When several files are damaged or missing, it does nothing, even if the recovery data could restore all of them. Repair should rebuild every damaged file it can in one go, check the set as a whole with all of them in place, and install them together.

Today the pass over the set carries a single `rebuiltFile` number and a `rebuiltPath`. `readRecord` and `takePart` compare against that one number to decide whether to read the rebuilt copy. `checkPartSetWith` in this header takes one file number and one path to match. The repair side rebuilds one file, checks it, and renames one file into place. That single-file shape is why a set with two damaged files cannot be checked with both in place. I'll replace the pair with a list of `RebuiltFile` entries, each a file number and a path, and have `checkPartSetWith` take that list. Inside the pass, a small lookup returns the rebuilt path for a number, or else the file's own name. A list rather than a map keeps the lookup in the order the files were given and is plenty for the few files involved.

Callers also have to change. Repair now asks for room for one slice per file, rebuilds all of them, and runs one check. If the check fails, it removes every temporary file, so nothing is left behind. Installing must rename each file in turn and undo cleanly if any rename fails. Tests should cover two damaged parts, one damaged part plus the info file (number 0), and a failed check leaving no temporary files.